The record-status enum in the host library header has no named values for statuses 1, 2 and 6. Callers that get these codes back from record operations can only compare them against bare integers. Named constants are wanted for invalid operation, I/O error and invalid key number, so that callers can check and report these failures clearly.

The RecordStatus enum follows the classic numbering. RS_OK is 0 and 3, 4, 5, 8, 9 and 22 are named, but 1, 2 and 6 are left out. Anything that returns or checks those codes has to use literal integers, and nothing in the header says what they mean. I am adding RS_INVALID_OPERATION = 1, RS_IO_ERROR = 2 and RS_INVALID_KEY_NUMBER = 6 in order, with explicit values, so the numbers stay pinned to the classic scheme. No existing value moves, so the ABI stays the same. The implementation probably returns raw 1, 2 or 6 in some places. I still need to check that, switch those spots to the new names, and check any code that turns statuses into messages.

While I'm in the header, I'm also putting the site_set_transfer declaration on one line so it matches its neighbours. That is formatting only and its signature does not change. A test should assert the numeric values of the new enumerators. It should also check that an unsupported operation and a bad key number produce status 1 and status 6.